Cancelling a timer on the manual test executor leaves its entry, with the queue and handler it holds, in place until a later firing pass sweeps it out. A cancel should release those at once. Code also needs a way to tell whether the executor it captured has since been destroyed.

Today a cancelled timer stays in `timers_` until `fireOneTimer` runs and filters out dead entries. It also destroys them while `mutex_` is held. A handler or queue captured by such a timer can therefore outlive the cancel by an arbitrary amount. When it is finally released, its destructor runs under the lock, and that destructor may post or wait. I am giving the `TimerState` an unschedule hook. For this executor the hook reaches the executor through the weak `link_`, takes the link mutex, and calls a new `takeTimer`. `takeTimer` moves the matching entry out under `mutex_` and returns it, so the entry dies only after both locks are released. It returns an empty entry when the timer is no longer scheduled, for example a one-shot that has already fired. For the same reason, `fireOneTimer` moves dead entries into a local vector instead of erasing them in place.

For `lifetime()` I want a weak token that expires exactly when the executor is destroyed. `link_` cannot serve, because the queues share it, so it can outlive the executor. A private `shared_ptr` that nothing else holds works instead. `RealExecutor` gets a token that never ends. Tests should check three things: cancelling releases the queue and handler immediately, the lifetime token expires when a `ManualExecutor` is destroyed, and cancelling an already-fired timer is harmless.